Several places work out where the folder part of a path ends, each with its own rule for separators. The probe that checks whether a log folder is writable also gets an odd name when the path has no folder. One shared, per-platform answer is wanted so these callers agree.

Today `folder_writable` on POSIX splits the path with `rfind('/')`. When there is no slash, it builds the probe as "." followed by ".clockgap-check.", so the probe file in the current folder is named "..clockgap-check.<pid>". Elsewhere the day keeper keeps a private `name_start` with an `#ifdef _WIN32` for backslashes, and `list_folder` tests the folder string's ending itself. Separator rules are OS differences, and the platform files already hold those. So I give each platform one function that returns the index just past the last separator, or 0. It is declared in the shared header. The POSIX version looks only for '/', and the Windows version looks for both. Then `folder_writable` keeps the prefix up to that index and appends the probe name.

Edge cases. A path with no slash now gives a probe named ".clockgap-check.<pid>" in the current folder. A path with a trailing slash returns its full length, which is what lets `list_folder` decide whether to add "/". An empty string gives 0. The keeper's call sites switch to the shared function. Tests should pin "a/b" to 2, "b" to 0, "a/" to 2, and "" to 0. On POSIX a backslash should not count as a separator.